The record of shipped files already installed in a preferences folder is read straight from disk, so the preferences fuzzer cannot exercise it. That record decides which shipped files are copied back in. A misread could bring back a file the user deleted or skip a missing one. I want the fuzz target to cover reading this record and to check that its names survive being written one per line and read again.

Right now readInstalledRecord opens ".installed" in the folder and gives up on anything that is not a regular file or is larger than kLargestInstalledRecord. Otherwise it runs std::getline over the stream and inserts every non-empty line into a set. The line splitting is tied to an ifstream, so the fuzzer has nothing it can call with its own bytes. I will move the splitting into a public function, ParseInstalledRecord, that takes a string_view and is declared in the path header next to CopyLegacyPrefs. It splits on '\n', skips empty lines, and treats a final line with no newline as a normal line. readInstalledRecord then reads up to the size limit into a string and passes that text to the parser. I am doing this rather than pointing the fuzzer at temporary files, so it stays in memory and fast.

In the fuzz target I add the round trip after the general.prf checks. Parse the input, then abort if any name is empty or contains a newline. Join the names one per line, parse again, and require the same set. Edge cases to keep in mind: input without a trailing newline, runs of blank lines, and a carriage return, which stays part of the name.